Writing a route's line file is slower than it should be on Linux. Each axis buffer, up to 128 KiB plus a spare element, is touched page by page as it fills, and each first touch costs its own trip into the kernel. The route model's segment array has the same cost on long routes, where it spans hundreds of pages. I want these buffers to get their pages in one request where the system supports it, with no change to output and no new failure modes on any platform.

Today FlussoAsse allocates its buffer of kBytePezzo + kByteDoppio bytes with new char[] and fills it as elements arrive. The comment says no page is touched ahead, so every fresh page faults on its first write. scrivi_file_linea builds two of these, one per axis, starting at 0 and at byte_asse. The cause is plain demand paging. The fix is to ask the kernel for the pages up front. On Linux, madvise with MADV_POPULATE_WRITE does this in one call.

I'm putting this behind a platform helper, prepare_memory, that never fails. On Linux it calls madvise and ignores the result. The constant falls back to 23 when the headers lack it, and kernels before 5.14 simply refuse the request. On Windows it does nothing. Writing zeros over the buffer would also fault the pages in, but only one fault at a time, so it saves nothing.

The constructor needs to know how many bytes the axis will actually write. A short axis shouldn't populate the whole buffer, so it takes a new byte count and prepares min(byte, buffer size). Both call sites pass byte_asse. The helper rounds the start down to a page boundary and populates the whole pages the range lies in, leaving pages already mapped alone. Size zero does nothing. The same treatment goes to RouteModel::dimensiona, which reserves the segments first and prepares their capacity before assign. A test should check that the line file bytes are identical before and after, including tiny routes where byte_asse is smaller than a page. It should also check that nothing breaks when the kernel refuses the request.